When the SPED fiscal file is generated, the series in records C600 and C700 and the subseries in C600 come out padded to a fixed width, so a series of "1" is written as "0001". The validator and the tax authority treat these as different values from the series on the actual documents, so the file no longer matches them. Series and subseries should be written exactly as stored, with no padding added.

Right now WriteRegistroC600 writes SER with a width of 4 and SUB with a width of 3, and WriteRegistroC700 writes SER with a width of 4. Texto with a width probably pads the value, and it is the source of the "0001" output. That padding suits COD_MUN (7 digits) and COD_MOD and COD_CONS (2 characters), which are fixed-length codes. A series is a free label, though, not a number. It can be "1", "A" or empty, and padding it changes what it means.

The fix is to call Texto without a width for these fields, so the stored string goes out unchanged. I keep the widths on COD_MOD, COD_MUN, COD_CONS and the NRO_ORD_INI/NRO_ORD_FIN integers, because those really are fixed-format. In C600, SUB is already a string, so the same change covers it. D600 needs the same treatment in the D block. There SUB is an integer, so it has to be written unpadded and left blank when it is 0, which means no subseries. The Texto calls on SER in other records, such as the document headers, still need a look for the same width problem. A short comment at each site should say that series are never zero-filled, so nobody "fixes" it back.

Tests should check that a C600 with SER "1" and an empty SUB gives "|1||" in those positions, not "0001" and "000". A C700 with SER "1" should give "|1|", while NRO_ORD still comes out at 9 digits and COD_MOD at 2. A D600 with SUB 0 should give an empty field.